The File ▸ Print, File ▸ Print Setup and Tools ▸ Send E-mail menu items do nothing in the main window. They were meant to be handled by separate main-window files for printing and mail, and those are going away in favour of shared print and mail command objects. The main window should own those objects and route the three menu items to them, so users can print the current document, change printer setup and send the document by e-mail again. Print dialogs and report file output should behave like the rest of the program's modal dialogs and file saves.

Right now the main window's header declares FillReportTables, MainMenuFilePrintClick, MainMenuFilePrintSetupClick and the e-mail handler, and a comment says they live in app/MainPrint.cpp and app/MainMail.cpp. The printing member is a pointer to a global PrintCommands type, and there is no mail member at all. The print and mail work is moving into the share namespace as share::PrintCommands and share::MailCommand, so the main window has to define these handlers itself and hold pointers to the new objects. Nothing in this file connects the three menu actions to anything yet.

I'll add wirePrintCommands and wireMailCommands. Each creates its object parented to the window, so Qt frees it, which is why the members stay raw pointers. Each then connects the QAction::triggered signal to the existing click slots. The slots are one-line forwards that pass document_ (except print setup) and, for print and print setup, the window as parent. The report engine takes a report::ReportHooks. I'll fill that in a file-local modalHooks() so its dialogs go through ModalSeam::execDialog and ModalSeam::fileDialog like every other modal in the program, and so its output is written with platform::replaceFile instead of a raw QFile write. I could give PrintCommands its own defaults inside share, but then the tests that hook ModalSeam would not see the report dialogs. The byte-to-string_view conversion casts QByteArray::size to std::size_t, which is fine because the size is never negative.

Other work remains. The header has to swap the forward declarations and declare the two wire functions. The constructor probably needs to call both wire functions before any menu can fire, since print_ and mail_ start out null and the slots dereference them. The old MainPrint and MainMail sources have to leave the build. Tests should check that triggering each action reaches the right share object with the current document, and that report dialogs go through ModalSeam.